In the rich edit control, clicking an embedded object does nothing special: the click is handled like a click in the text, so the object is not selected and its verbs are not within reach. Double-clicking it does not open it either. A click should select the object, and a double click should run its primary action, as users expect from embedded objects.

Today mousePressEvent hands every press straight to QTextEdit and then fires OnMouseDown. Nothing checks whether the press landed on an embedded object, so the caret just lands beside it. The OLE helper already handles verbs for the selected object, so a left or right press over an object only needs to select that single position with Select(object, object + 1). Then the existing context-menu path finds it. I will add a private ObjectUnder helper. It returns -1 when FIncludeOLE is off or FOle is missing. Otherwise it maps the event point into viewport coordinates, because the helper's hit test, ObjectAtPoint, works in viewport space. OnMouseDown must still fire in both branches.

For a double click I override mouseDoubleClickEvent. A left double click on an object selects it and runs DoVerbAt with OLEIVERB_PRIMARY. Any other double click falls through to QTextEdit so word selection keeps working. DoVerbAt and ObjectAtPoint are new on the OLE side. Tests should check four things: a press beside an object, a middle-button press, a press with OLE disabled, and that a double click on an object runs the primary verb exactly once.